The headless game tests have become heavy and repetitive. Counting pixels is written twice: once as a white-only helper and once as a local lambda in the screenshot test. The campaign's end page gets its own headless test that launches the game once per case, although an in-process test already reaches that page. Some screenshot checks go down to single pixels of a menu button and the scaled full-HD map. I want a leaner suite that still covers the same behaviour, with one way to count pixels and no scenario exercised twice, so it stays quick to run and easy to read.

Today the screenshot test counts white pixels through `whiteIn`. For the battle it defines a second, generic `count` lambda that takes any predicate, plus named lambdas for sky, grass, tan and red. Both loops are the same double loop over a box. I want one helper that counts the pixels in a box passing a test, with the test defaulting to `whiteish`. The many white-text checks then read as before, and the battle checks pass their colour tests inline. That removes the duplicate loop. Because the predicates capture nothing, a plain function pointer parameter is enough, and capture-less lambdas convert to it. I do not need a template for this.

The texture check currently builds a vector of shades along row 280, sorts it, and measures `std::unique`. Putting the shades into a `std::set` and comparing its size with 20 says the same thing more directly. That needs `<set>` included.

The larger cost is `TheCampaignsEndIsVictoryOrDefeatBySideAndLastSite`. It runs the headless binary once per case across four side/front cases. Each time it compares every pixel above the bottom 40 rows with a reference, counts white text in the line, checks that a key leads to the menu, and checks that `storedSlot(1)` is 0. The in-process `NeverStuckTest` already drives a campaign to its last ring for the demo and the player, without a process per run. So I would move the cases there instead of keeping two tests: the same four player cases and the demo one. For each, it asserts the won or lost line is showing and that exactly one `kBattlefield` picture is on the page. It also asserts one `kVictory` picture only when the campaign was won, and that the front is 0 from the page's first frame. After the key it asserts the menu is reached, and for the player that the stored slot is cleared. Comparing picture identities instead of pixels loses the exact rendering check. My judgement is that the other headless screenshots already cover drawing, and what matters here is which pictures and which line the page chooses.

For the same reason I am trimming two parts of the screenshot test. One samples three pixels of a menu button against `reference({7}, 140, 14)`. The other checks the 1920 x 1080 map block by block at scale 4, plus its orders text and the 320 x 240 width. The menu keeps its checks that "Resume" is white, "Sound: On" is dimmed and the left margin is empty. For full HD I keep only that the shot is 1920 wide, next to the existing 600-high 800 x 600 menu. These pixel checks tie the test to layout constants and break on any harmless layout change. The size checks still show that other resolutions render.

Edge cases in the moved test: the demo case must not press a key. It should end in a battle on `Campaign::kFirstFront`, and the stored-slot assertion applies only to the player cases. The page's picture must still be released by the 10500 check in every case. The `SCOPED_TRACE` should name side, front and demo so a failing case is clear.

Other test files get similar tidying. The battle-file sample builds its bodies from a `body(kind, maxDamage)` helper and shares string/array conversions. The two scenery tests merge so the site is dressed once and the burst case reuses `first`. After all this, the suite should still pin down the battle's sky, grass texture, enemy hull, panel numbers, radar cross and changed round count. It should also still show that the demo replays the same, that each end case shows the right page, and that each player case clears the record.